The spooler commands turn numeric arguments into numbers without any checking. Typos, negative numbers, stray units and out-of-range values slip through as garbage: a zero-size form, port 0, job id 0. Each of these should be refused with a clear message naming the switch, the bad text and the accepted range, and the command should exit with status 2.

Today the form `add` feeds `-w`/`-h` through `strtod` and `lround`. The `listen` port and `-c` count, the port-monitor `-n` and the job id in `control` all go through `strtoul`/`strtol`. Those calls stop at the first bad character and give 0 on nonsense, and `strtoul` even accepts a leading minus. The only guard anywhere is `port > 65535`, and a failure there falls back to the general usage text. So I want shared helpers declared in the spool support header. One parses a whole decimal from low to high and allows no sign, no unit and no trailing text. One takes millimetres with at most three decimals and returns thousandths, from 0.001 to 2147483.647 so the value fits a LONG form size. One prints "vwin: WHAT: 'TEXT' is not RANGE" and returns 2.

I'll base the number parser on `from_chars` and reject a leading '+' or '-' explicitly. For millimetres I'll split at the point and pad the fraction to three digits, which avoids floating-point rounding. Inputs like "80.", ".5" and "1.2345" should fail. The `-o` protocol also needs checking against raw/lpr. Tests should pin the bounds and the sign and trailing-character cases, plus the exact message text.